The zolmanet command line and the netgen program each carry the same hand-written last-resort handler for out-of-memory and file-system failures, differing only in the program name in the message. Both should report these failures identically, and a fix to that reporting should be made in one place rather than copied between programs.

Today zolmanet::CommandLine wraps Run in a try block. A std::bad_alloc prints "zolmanet: out of memory" to stderr. Any other std::exception prints the program name followed by Showable(e.what()), and that formatting sits in its own try, because Showable can itself run out of memory. Every failure path returns 1. The main in netgen repeats this catch logic with "netgen" as the prefix, so any later change to the reporting has to be made twice. Those two copies are the problem.

I want one helper, RunReportingFailures, that takes the program name, a pointer to the run function, argc and argv, and holds the catch logic once. I pass the name in rather than using a fixed prefix, so each program keeps its own messages. The helper probably belongs next to Showable, and I still need to check that it is declared where both programs can reach it. A test should check both message forms with the right prefix, the fallback when formatting the message runs out of memory, the return value of 1 on failure, and that Run's own return value passes through unchanged.